The data-access sources write references and pointers with the symbol against the name, as in `TableRecordset &table` or `const char *field`. The wanted style puts it against the type instead, as in `TableRecordset& table`. Because the two styles are mixed across the codebase, every edit to these readers produces noisy whitespace changes and reviews get harder. I want the table readers for F10KBN, F10, F18, F21, F45 and F28, and their public declarations, written consistently in the type-side style. Nothing about how records are read, sought or returned may change.

This file holds the readers behind F10KBNAccess, F10Access, F18Access, F21Access, F45Access and F28Access. There are also shared helpers in an anonymous namespace: currentPlace, returnTo, seekKeepingPlace, the read template, getByKey, monthFields, the copyXxx functions and lookSubjectName. Each of them except monthFields takes TableRecordset, record structs, strings, key vectors or the status out-parameter by reference, and each spells that reference with the ampersand beside the parameter name. The local aliases inside the Access functions, such as `const auto &r = s.F10Record`, follow the same right-leaning pattern.

The issue is one of convention, not correctness. The project is moving to type-side alignment, where `&` and `*` attach to the type. That reads more naturally for declarations like `const auto& r`, and it is probably what the formatter configuration expects. Until every file agrees, reformatting any one of them produces unrelated churn. So I want to bring this file fully in line in one pass. The matching header declarations and the neighbouring F01 and F46 access files get the same treatment, so that none of the data layer is left half-converted.

I am deliberately making only the alignment change, even though the code tempts other tidy-ups. F21Access resets status to Found and then calls getByKey, which sets it again. seekKeepingPlace and lookSubjectName both carry their own empty-table and bookmark handling. Folding those together would be a behavioural edit and deserves its own review. Mixing it into a whitespace pass would hide it. For the same reason I leave identifiers, comments, ordering and the Found and NotFound constants untouched.

A few forms need care. Multi-line signatures, like getByKey's second parameter line and the wrapped getByKey calls in F45Access and F28Access, must keep their continuation indentation so the formatter does not reflow them differently next time. Template heads such as `template <class Member> void read(...)` only change inside the parameter list. In the F01 file, forwarding references become `Visit&& visit`, and generic lambdas become `auto& member` and `const auto& member`. In the F01 and F46 files, constant pointer arrays become `const char* const`, where only the first star moves and the trailing const stays where it is. Range-for loops over string literals become `const char* field`. I also check that no `&` on a call argument or address-of expression is touched, since those are not declarations.

Beyond this file, the header's six declarations must change in step. The signatures mean the same thing either way, but keeping them textually identical makes grepping and review easier. The header's comments, which describe the GET, LOOK and TOP behaviour and which members each mode fills, stay word for word. Other data-access files probably still use the old style and should get the same pass, and it is worth checking whether a format config is there to enforce it afterwards.

Since no behaviour changes, the test is that the project builds without new warnings and the existing reader tests pass unmodified. Those tests should cover a GET hit copying fields, a miss returning NotFound with the recordset put back on its previous bookmark, an empty table being a miss that touches nothing, and F21's LOOK fallback to the subject row. Running the formatter in check mode over these files should report nothing, which confirms the style is now stable.